Several simulator sources reuse the same generic file-local names. The 4G modem board and the scaler board each define a `g_mutex`, and both the modem board and the card-chain simulator define an `xorOf`. Other duplicated helpers and constants exist too. Because of this, the sources cannot be compiled together without name clashes, and a search for one of these names lands in several unrelated files. In the modem board, the lock and the frame check byte helper should have names that say what they belong to. Behaviour must stay exactly the same.

In the modem board file, an anonymous-namespace `g_mutex` guards `g_modem`. `Modem4gBoard::install` takes it, `uninstall` takes it after calling `StateDump::remove`, and the "modem4g" dump lambda registered in `install` takes it too. A helper `xorOf(const Bytes&)` computes the check byte. `wireOf` appends that byte before escaping, and the receiver compares it against the last byte of a frame closed by 0x5A. The scaler board has its own `g_mutex`, and the card-chain simulator has an `xorOf` taking a pointer and length. Each is fine on its own, but the generic names clash once translation units are merged. Anonymous namespaces only isolate names per file, so probably that is the case that needs fixing.

I will rename the lock to `g_modemBoardMutex` and the helper to `frameXor`. The scaler side gets `g_scalerBoardMutex`, and the card-chain helper becomes `packetXor`, so no two files share these names. I could instead wrap each file's helpers in a distinct named namespace, or share one XOR routine. But the two XOR helpers take different argument forms and serve different wire formats. Plain descriptive renames keep each file self-contained and make the smallest change. Where a constant really is shared, such as the cloud frame start bytes, the sibling files move it into the class that owns it instead of renaming it.

The edge I have to watch is completeness. The dump lambda takes no captures and names the mutex directly, so it must be renamed along with `install` and `uninstall`. A missed use would either fail to compile or, in a merged build, silently lock another file's mutex. Both the `wireOf` call site and the receiver's check have to switch to `frameXor`. The locking order stays as it is: `uninstall` still removes the dump entry before locking.

A test needs to show that nothing observable changes. A frame built by `wireOf` should still be accepted by the parser. A frame with a corrupted check byte should still be dropped. Install, dump and uninstall should behave as before. Building the simulator sources together should no longer hit duplicate definitions.